When the imaging service isn't running, resizing an empty or discarded picture container quietly leaves it empty. Every later load or paint then does nothing, and nothing explains why. The resize should fail at once with a clear error that gives the requested size and the reason, so the real cause is easy to find.

In TVellBitmapEx::SetSize, the branch that drops the contents resets FGraphics and FBitmap. It then installs either a null TVellBitmap, when width or height is zero, or a fresh 32bpp ARGB TVellBitmap of the requested size. Nobody checks whether that fresh bitmap was actually created. If GDI+ was never started, the bitmap's last status is GdiplusNotInitialized and the container is hollow. Callers such as AssignToBitmapEx go on to paint into nothing. I'll split the two cases. A zero size still installs the null bitmap and returns. For a real size, I build the bitmap first and check GetLastStatus() before calling Install.

I check only for GdiplusNotInitialized, not for every non-Ok status. That failure is the one that makes every later use silently empty. Other statuses probably deserve a separate look before they become errors. The EVellError message gives the width, the height and GdipStatusText of the status, so the cause is visible. The keepContent path is unchanged. A test should confirm three things: zero sizes still give an empty container, a normal size still works, and an uninitialised service throws with that message, if a test can arrange that state.